Painting card faces ahead, while the backdrop is still being composed, has two weaknesses. It waits on every band of the compose work, even bands the card does not lie in, so a face can be held up by work that never touches its pixels. And if a card moves after the compose began, its face is painted at the card's new position over pixels composed for the old layout. The test for composing ahead also never exercises faces at all. Faces painted ahead should land only where they were planned, wait only on relevant work, and leave a later paint identical to a full one.

Right now composeAhead records each FaceAhead as a card, its area in the card's own coordinates, and how many steps of the compose work lie under it. paintFacesAhead then waits for that count on every entry of m_aheadSteps, whatever band it belongs to, and paints at the card's current pos() plus the area's top-left. So a card can stall behind a band it never overlaps. A card that moved since the compose is still painted, at a place the compose never prepared, and its face is then taken to be in the pixels.

I want to store where the card was, as at, in FaceAhead, and keep the band rectangles in m_aheadBands when composeAhead finishes. paintFacesAhead then wait only on bands whose rectangle intersects the face's area translated to at. It also treats a card whose pos() differs from at the same way as a hidden or reparented one: stop, and leave that card and every card above it to the paint. Painting then uses the recorded position, not the live one. The alternative of re-reading pos() and recomputing the area would paint over pixels composed for a different stacking, so bailing out is the honest choice.

The test needs a card whose face can actually go ahead. The dice only contributed shadow and glass, so I swap it for a world clock at 440, 290. Its face goes ahead, and its dividers fill their own background. The shadow check and the first render comparisons stay as they are, with the shared future kept in a variable so I can compose again. Then, for both cases, I compose ahead into black pixels and call paintFacesAhead. Once the render is wrapped in paintKeepingFaces, and once it is a plain render. Both must equal the fully painted image. That pins down that kept faces match a real paint, and that a paint not keeping them still overwrites them correctly.